Loading the debt-of-clients cube, and reloading it after the overdue bands change, is slower than it needs to be. Every load builds a full recordset with one record per row, plus the letter columns, only to hand it to the cube engine. Most of the time nobody drills down or writes a letter. The cube should fill straight from the rows. The drill-down (the user menu and double-clicking a fact cell) and the letter should keep working with the current bands, without the cost being paid up front.

Right now LoadCube calls rows_->ToRecordset with the current bands, stores the result in data_, gives it to the wrapper through SetSourceRst, and attaches it to the engine. The engine is switched on only when the recordset has records. So every load, including each band change that reaches LoadCube, builds the whole recordset even though the cube folds only three party dimensions, the band and two facts. The rows type can now produce a column source in which only the band column is rebuilt per band set. The engine should take that instead, and the recordset should be made only on demand.

I'll make Data() a non-const accessor that builds data_ from rows_ with BandsOf(params_.intervals) the first time it is asked for, and hands it to the wrapper at that point. LoadCube then drops any stale data_ and clears the wrapper's source before feeding the engine ToCubeSource. This way a later drill-down sees the new bands, not the old ones. The engine's active test moves from RecordCount to whether rows_->Rows() is empty. The guards in OnUserMenu and OnFactCellDblClick change from checking data_, which is now usually empty, to checking rows_, and each calls Data() before the wrapper lists anything. The header declaration loses its const. Callers of Data() elsewhere, such as the letter code, probably need a look to confirm they hold a non-const object.

Edge cases to cover: a band with no rows must not become a cube member, and the source already drops those. An empty row set must leave the engine inactive. Data() with no rows_ must return null. Tests should check three things. After ChangeBands, the drill-down recordset carries the new band labels. The cube totals per band match the existing TotalsByBand. The menu and double-click paths both build the recordset on first use.